The link between the preview and the paint tools is written out by hand inside the main window's constructor, and what the preview expects from the tools is declared inside the preview widget. That wiring should sit with the paint tool logic, so the window only passes it on and it can be tested without building any widgets.

Today PreviewWidget declares a nested PaintHooks struct. MainWindow fills it with lambdas. The active lambda is true for any tool other than None and Origin. The others forward to paint_pointer, paint_session().selection(), paint_cancel, paint_commit and paint_selection_delete. So the rule for when a tool takes the pointer lives in the window. Checking it means building the widget. I move the struct into the paint session header as PaintPointerHooks, after the session class. A paint_pointer_hooks() function beside paint_pointer then fills it in.

PreviewWidget keeps PaintHooks as an alias, so set_paint_hooks and its callers stay as they are. The window shrinks to a single call. The new struct probably needs <functional> in this header. PaintRect, PaintPointer and PaintModifiers are most likely declared here already, but I should check. A test should pin down that active is false for None and Origin and true for other tools. It should also check that escape passes on the result of paint_cancel.